Several source files no longer match the project's formatting rules. Lines run past the column limit, some includes are out of alphabetical order, and some short functions are not collapsed onto one line. A formatter check on this code would flag these. Reformat the affected code, including this case-document file, so it conforms again, with no change in behaviour.

In this file, two statements run long. One is the suffix construction in withSuffix, which builds a QString from estate::kCaseFileSuffix. The other is the `written` expression in CaseDocument::save, which chains open, write-size comparison and commit. Both go past the line width the formatter probably enforces. The fix is purely mechanical: break after the `=` and let the continuation indent. For `written`, that means regrouping the && operands so that file.commit() joins the write comparison line. I keep the order of the && chain exactly as it is. It short-circuits, so open must come before write and write before commit. That way a failed write never commits, and the QSaveFile guarantee described in the comment still holds.

I am not rewriting the logic, for example by splitting `written` into separate if-statements. That would change the structure for no gain. It also would not match the other files, which are only being rewrapped, have their includes re-sorted, or have short bodies put on one line. Since nothing behaves differently, the existing save and suffix tests should pass unchanged. The real check is that the formatter reports no further differences.